Scenario 2 stage 4, the 170 bpm stage with the boss Ebril, has no entry in the stage playthrough checks. Nothing catches a regression in where its first ringed fairy stands or where the boss appears after the hand-over. Add coverage for this stage like the other stages have, so that breakage shows up in testing.

The kStages table lists one StageRow per covered stage. Each row gives a name, scenario and stage numbers, the boss song, a cheat flip, a frame budget and a set of sightings. A sighting is a flip, a screen x and y, an expected colour and a label. Scenario 2 stage 4 has no row, so it is never played through. Adding a data row fits the way existing stages are covered and needs no new harness logic. Ebril's body colour has no constant yet, so I need to define kEbrilBody (0x604030) next to the other boss body colours and reference it by name, not inline the number.

For the sightings I am sampling the ringed fairy at flip 215. That is the middle of its stay on tile (11, 0), roughly flips 205 to 225, which leaves slack for small timing drift at 170 bpm. It is checked at 929, 360 against kFairyLookA. The boss is checked at flip 600 at 801, 360, on tile (9, 0). I am using cheatFlip 300 and maxFrames 660, so the run ends soon after the last sighting. The 0x604030 value, the song name "sc2-boss4-ebril" and those pixel positions still need confirming against the running game.